Generated pages are slow. Readers such as the fee statement decode every line of large code page 932 logs into UTF-8, even though they only need a few ASCII fields. Rewriting a page at every request also waits on the disk. The goal is pages served without those costs, with the same content as today.

Right now ForEachLine reads the file and converts every line with FromCp932 before handing it over as a std::string. The fee tally only looks for commas and a category field, so almost all of that decoding is wasted. Instead I'll provide ForEachCp932Line, which reads the whole file under its lock in one read and passes raw string_view lines. I'll also add ForEachLineIn for bytes that are already in memory. Callers then decode only what they show. For the tally that means the handful of categories, which DecodedTally merges after decoding. Working on bytes is correct because a comma never occurs inside a double-byte character.

For writes, WriteWhole probably empties the file before writing it. On ext4 that triggers auto_da_alloc, which flushes to disk on close. So WriteCp932 opens with LockedFile::Mode::Overwrite and uses Truncate, writing over the old bytes. A test should check that a longer old page leaves no trailing leftovers, that line breaks are removed the same way as before, and that fee statement output is unchanged.